The test fixture that runs the whole configurator in-process still builds the old shared-state object and hands it to the app. The app's entry point now takes the program object that owns the board operations. The fixture has to follow, or the app tests no longer compile or reflect how main() wires things.

AppWorld derives from InProcessSeams, keeps a temporary working directory, and holds a World built from port, dialogs and clock. It passes that World to CreateApp and reads the configuration image through world.image. CreateApp and Kx9App now take a Program&, which main() builds from the same three seams. The board operations no longer hang off the app as a separate member. So the fixture has to construct a Program the same way and pass it in. A fixture that kept its own World alongside would not match what the real executable does.

The change is mechanical. I replace the member with a Program, feed it to CreateApp in start(), and return program.image from image(). Declaration order still matters. The seams from the base are built first, so the program can refer to them, and the app, declared after the program, is destroyed before it.

The tests that use form() and image() should pass unchanged. That shows the app behaves the same on top of Program.